Every request for a static web asset currently goes back to disk: the file is resolved and read in full each time, even though most served files (especially the content-hashed Vite bundles) never change. We want the server to keep recently served file contents in memory, serve them from there, and still notice when a file on disk is edited or replaced, so that development edits show up without a restart. Memory use must stay bounded.

Right now resolveStaticFile only maps a request path under the web root to a StaticFile carrying the path, content type and cache-control header. Whoever serves the response probably opens and reads the file on every hit. I want a small StaticFileCache, owning root_, a mutex and a map keyed by request path, whose get returns a Hit holding a shared_ptr to an immutable body plus the content type and cache-control. The shared_ptr means a response can keep the bytes alive even if the entry is evicted or replaced while it is still being written out.

Validation on a hit compares last_write_time and file_size against the stored values. If either call fails or either value differs, the entry is erased and I fall through to a fresh resolve and read. That costs two stat calls per request, not content hashing, and it still picks up edits during development. A read failure throws a runtime_error naming the path. Files larger than 8 MiB, or whose modification time could not be read, are returned but not stored. When the map reaches 512 entries I simply clear it. That is crude but bounded, and I don't want LRU bookkeeping here. The whole call holds the lock, including disk reads on a miss. That serializes misses, which I accept for now.

Callers that serve static files need to switch to this cache. Headers <fstream>, <sstream> and <stdexcept> are required. Tests should check that a second get returns the same body pointer, that modifying or resizing the file yields new contents, that a missing file returns nullopt, and that an oversized file is served but never cached.